The capture process tests wait up to two minutes for vimbel-capture to end. CTest kills each test at 120 seconds, so a slow or hung capture loses its failure message and leaves only a bare timeout. The file also keeps its own copies of helpers that the other process tests need: directory listing, file reading, pixel counting, frame naming, child outcomes and waiting. It runs ffmpeg and ffprobe through shell strings with hand-quoted paths. Its Ctrl-C test silently skips the video case when ffmpeg is missing, even on CI. The tests should fail clearly within the limit, share the common helpers, and report missing tools.

Right now `finish` calls `child.waitFor(std::chrono::minutes(2))` and builds its own `Outcome`. That wait is no shorter than CTest's 120 s per-test timeout, so the `ADD_FAILURE` saying "did not end in time" can never be reported: CTest kills the test first. I'll let `finish` delegate to `child.finish(std::chrono::seconds(100))` so the wait ends inside CTest's limit. The shared `Outcome` in the child-process header also carries a `how` string that messages can use. The Ctrl-C test has the same problem in a busy loop with a one-minute deadline. That loop also never failed if the partial output never appeared; it just sent SIGINT anyway. Replacing it with `child.waitUntil(startLimit, started, 10ms)` wrapped in `EXPECT_TRUE` uses the shared 60 s start limit and makes a capture that never got going visible, tagged with the output path.

Much of the top of the file duplicates things the other process tests also need: `entries` over `opendir`, `readFile`, the `Outcome` struct, and frame-name formatting done twice, once with string padding and once with `snprintf("%06lld")`. I'll drop the local copies and use the shared test headers. `frameFileName` probably lives with `outputs.h` and `pixelOf`/`countPixels` with `canvas.h`, though I should confirm where each one is declared. Using one frame-name function removes the risk that the two hand-written formats drift apart from what the tool writes.

`Frame` currently converts to RGB24 and indexes bytes by hand, with a `std::function` predicate. The shared pixel helpers work on a surface, so I'll convert to ARGB8888 instead and read pixels through `pixelOf`. For counting I'll pass an `SDL_Rect` built from the corner coordinates to `countPixels`. Whether that helper clips the rectangle to the surface as the old `std::max`/`std::min` bounds did still needs a look. Callers pass plain functions like `fiery`, so a function pointer is enough. The count becomes `long`, and `mostAsteroids` has to follow so `std::max` still compiles. Because I'm dropping `unique_ptr` for a raw surface, the class needs a destructor and deleted copy operations. A failed load must still leave `surface_` null, so `width()` and `height()` return 0 and the size assertions fail cleanly.

Tool handling is next. `ffmpegTools` uses `std::system` with shell redirection, and `run` uses `popen` on strings that single-quote the video path. A path containing a quote would break the command. I'll check with `haveProgram` and make `run` take an argv vector through `ChildProcess::capture` with the inherited environment and a 60 s limit, returning "" on failure. The ffmpeg filter argument keeps its escaped comma (`eq(n\\,...)`), since that escaping belongs to ffmpeg's own filter parser, not to the shell.

Skips should follow one rule. The mp4 test switches to `NEEDS(...)` in place of its if/`SKIP_UNLESS_CI` pair. In the Ctrl-C test, a missing ffmpeg used to quietly drop the webm case. Now it becomes an `ADD_FAILURE` when `underCi()` is true, and a printed note otherwise. The `/sys` case in the bad-input table was added only if `/sys` existed. On Linux it always does, and sysfs refuses new files even for root, so I'll make it an ordinary entry and mark the table `const`.

What the tests pin down stays the same: the file names, the screenshot matching the frame at 1300 ms, the probe fields, the colour comparisons, and the 130 exit status after SIGINT. After the change, I'll want a run with ffmpeg present, one without it outside CI, and a forced hang to confirm the failure message now arrives before CTest's timeout.